At start-up the data file is read and parsed several times. The start-up checks read it, the configuration seeds itself from it, and the window loads it again. The file can change between these reads, so each part may see different bytes. Start-up should read it once and use that one reading everywhere.

Today GetConfiguration() holds a static Configuration::Storage and a static unique_ptr. On the first call it builds the configuration from that storage, and that storage reads the data file by itself. Start-up has already read and parsed the file by this point, so the configuration ends up with its own separate read. In the read-only path that separate read can throw BadlyFormedXml even when the earlier probe accepted the file. I want callers to be able to pass in an IStorage that seeds from a reading they already have.

I'll move the unique_ptr into a function-local accessor in an anonymous namespace so that both overloads share one instance. The new GetConfiguration(IStorage&) uses the storage it is given only when this is the first call. The old overload keeps its static Storage and forwards to the new one. I'm not adding a parameter with a default, because a default can't easily point at a static storage. The header needs the new declaration.

Tests should check three things. The first call seeds from the given storage. Later calls return the same object and ignore their argument. If seeding throws, nothing is kept and the next call tries again.